Today the connection only knows, through a single yes/no hold flag, that its owner server is holding it for a request. The record of that request (which step it is in, from being read to settled) lives apart from the connection. That split forces the server to find things again by name on every work item and answer. It also means other threads see only "held" or "not held", never where the request stands. The request's record and its current step should live with the connection. The step should be readable from any thread as one consistent snapshot with the connection's other pending work, and busy and idle checks must keep behaving as they do now.

Right now the connection keeps its pending work in one atomic byte, work_, built from marks: InputWaiting, EndUnseen, WorkItemRunning, RequestHeld and OutputQueued. The owner server sets or clears RequestHeld through holdForRequest(bool). beingProcessed() treats the connection as busy when WorkItemRunning or RequestHeld is set. The comment places the hold from the request's delivery until the next request is being read. All the server can say is "held". The request's own progress is tracked in its exchange record somewhere else, so the connection's snapshot and the exchange's step can disagree for a moment when another thread looks.

I want the exchange record to sit on the connection itself, as an exchange_ member reached through exchange(). For an accepted connection, reading, answering and settling a request all happen on the receive loop that owns it. So only that loop touches the record, and it needs no lock. The server side is moving the same way: it gains receiveFrom and sendTo, which take the connection the caller already holds. It gains onItsLoop, which runs work on the owning loop. It caches its owner client so it stops looking it up by name. All of that fits a per-connection record that only the loop reads and writes.

The step itself has to be readable by every thread: the socket jobs, the timeouts and the idle check. So it stays in work_ rather than in the unlocked record. I drop RequestHeld and pack the step into the top three bits, with stepShift 5 and mask 0xE0. OutputQueued is 16, bit 4, so there is no overlap. Reading has to be step 0, so a connection with no work still reads as 0. busy() then means WorkItemRunning is set or holdsConnection(stepOf(work)), and beingProcessed() uses it. This keeps the existing "one moment" guarantee instead of adding a second atomic that could be read out of step with the marks. A separate atomic for the step would be simpler to write but would break that guarantee.

The edge cases are all about bits. Every step value must fit in three bits, which holds only while the enum has at most eight values. setRequestStep must replace the step bits without disturbing the marks. setWorkMark must likewise leave the step bits alone, probably with a compare-exchange loop or masked atomic operations. Only the owning loop changes the step, but other threads change marks at the same time, so the update must still be a single atomic read-modify-write. Every caller of holdForRequest has to move to setRequestStep, and the server code needs a look so it uses the connection's exchange rather than its own.

Tests should pin down several things. A fresh connection reports step Reading and is not busy. Each step for which holdsConnection is true makes beingProcessed true, and the others do not. Setting and clearing marks keeps the step intact, and changing the step keeps the marks intact. A full request cycle returns the connection to Reading and lets it count as idle again.